The test harness's Xvfb display runs with no window manager, so every window comes up undecorated at (0, 0) and nothing places, focuses or stacks it. That means we cannot test how a program behaves on a real desktop. I want a way to ask for a display with openbox running on it. The display should report not-ok if openbox never comes up, and windows on it should still accept clicks and keys.

Right now the Xvfb constructor starts the server with -displayfd, reads the display number and sets display_. The destructor ends that one process group. Because nothing manages windows, a probe window maps at (0, 0) with no frame. To change that, the constructor needs a window-manager choice. The default stays none, and I'll add a second constructor that takes only that choice so callers don't have to repeat the screen string. Openbox can't be launched and then trusted right away. It is ready only once it has set _NET_SUPPORTING_WM_CHECK on the root window. So after spawning it I poll xprop on the root with wait_until until the output contains "window id #". Each xprop call gets a 5000 ms timeout and the whole wait gets 15000 ms.

I start openbox with HOME pointed at the temp dir and XDG_CONFIG_HOME removed, so the user's own config doesn't leak in. I pass --sm-disable and send stderr to openbox.log. If it fails, I print that log and clear display_, so ok() goes false. The header comment should say so. I keep wm_pid_ separate from the server's pid, and the destructor ends the WM group before the server's. The test should check that the root property is present and that the probe window gets _NET_FRAME_EXTENTS. It should also check that a click and ctrl+d still reach the probe.